Binary head-type and concentration files are read only when the records follow one layout: no Fortran record-length markers, a rows-by-columns grid, and a first label that the label table recognises at exactly one of its two places. Files written as Fortran sequential unformatted records, unstructured head files whose header gives a node range, and files whose first label is unknown are all refused. A truncated file and a damaged header also produce the same kind of error. These files should open, and the error should say whether the file was cut short or its header is damaged.

Today `ReadArrayHeader` takes only a precision flag. It requires 4 + 4 + 2w + 16 + 12 bytes, reads time step, stress period, two reals, the label, columns, rows and layer, then calls `CheckDimensions`. That check rejects only negative counts and calls `Require` on rows × columns × w. The values start right after the layer field, and `ReadArrayValues`, `SkipArrayValues` and `PickArrayValues` all assume a `RowCount` × `ColCount` block. The precision comes from `ArrayFileIsDoublePrecision`, which looks for a known label at offset 16 or 24 and has nothing to go on when the label is at neither place or at both.

That explains each refusal. A Fortran sequential file starts with a 4-byte length, so every field lands four bytes late, and no label matches. An unstructured `HEADU` record stores its first and last node where columns and rows normally go, so the product is meaningless. A zero-sized grid passes the check. A record count larger than the whole file gets the same `Require` failure as a genuine truncation.

I want one description of the layout: real size, the concentration header form (transport step, time step, stress period, a 4-byte time) and whether markers are present. The reader takes this in place of the bool, and the bool overload stays as a thin wrapper. For detection, extending the label table would still fail on unknown labels. So I add a fallback that parses up to 1000 headers in each candidate layout and grades each walk as failing, cut short or fitting. A walk fails on an unprintable label, impossible dimensions, a marker that does not match the value bytes, or a block larger than the file. Markers are tried first, because a leading int equal to the header length, with the same int again after the header, is a strong sign. The label table keeps the final say for head-type files when it is decisive. If neither walk beats the other and the labels do not decide, the detector raises `EPrecisionReadError`, and the stream is always rewound to 0.

Several edge cases need care. When both walks fail because the first record is damaged, a label that is printable at only one offset still picks the precision, so the read that follows can name the damaged record. A tie between two walks that do not both fail stays an error. For `HEADU` records, `FirstNode` is set to the declared first node, and the values form one row of last − first + 1. Such a header is damaged if the first node is below 1 or the last is below the first. A grid now needs at least one row and one column. A value block larger than the whole file is reported as damage, while one that merely runs past the end is left to `Require` as a truncated file. With markers, the trailing marker's bytes are included in the size requirement.

The value paths must change with the reader. `ReadArrayValues` sizes the array by `ArrayRows` and `ArrayCols` and steps over the trailing marker. `SkipArrayValues` adds the marker when seeking past the values. `PickArrayValues` bounds its cells by the array shape rather than the raw header fields. The concentration reader keeps its own header parsing but now rejects counts below 1 and uses the same file-size test. The header struct gains `TransportStep`, `FirstNode`, `Markers` and `ValueCount`.

Tests should cover these cases:
- a marker-framed file in single and double precision;
- a `HEADU` file, checking the node count and the single row;
- a file with an unknown label that only the header walk can place;
- a file damaged in its first record, still placed by the printable label;
- a truncated last record, which should walk as cut rather than fail;
- a header declaring more values than the file holds, which should be reported as damaged;
- zero rows or columns being refused;
- the stream being left at 0 after detection.